The visualisation window ignores display changes. When another program changes the display mode, a monitor is added or removed, or the window moves to a monitor with a different DPI, the plug-in keeps showing frames for the old display. The window should follow these changes: presentation should adapt to the display as it now is, and the window should take the size suggested for its new DPI.

Today the window procedure only notes moves and resizes through markWindowMoved on WM_MOVE and WM_SIZE. WM_DISPLAYCHANGE and WM_DPICHANGED go to default handling, so the presentation never learns that the mode or the monitor DPI changed. The presentation side gets two entry points: presentationDisplayChanged, which makes the next frame set up the way of showing anew, and presentationDpiChanged, which takes the suggested rectangle. The window procedure only needs to forward the two messages. WM_DPICHANGED is absent from older headers, so I define its value, 0x02E0, locally instead of relying on the SDK. The lParam is the suggested RECT, and the declaration says it may be null. I return 0 because the message counts as handled, while WM_DISPLAYCHANGE falls through with break as before.

A test should use the host's scripted --display-mode change. It should check that frames keep presenting after the switch. It should also check that a capture taken afterwards still matches the screen pixel for pixel.